A picture narrower than its print is centred on the print head, not placed where the host put it within the print. Each row's first dot should follow the print's own width and the picture's left margin, so placed pictures land on the right dots of the paper.

Today `FirstDot` takes the head width minus the row length, halves it (rounding toward zero) and adds the signed side offset. That centres the picture's own row on the head. It is right only when the picture fills the whole print. When a host picture is smaller than its print and placed at a left margin, the row still lands in the middle. The cause is that the placement uses the picture's width where it should use the print's. I will centre the print instead: head width minus print width, halved, plus margin 1, plus the side offset. When the print-width word is 0, I fall back to the row length. That keeps every existing case, and plain full-width jobs, exactly as they are. I am not adding a new clipping rule, because the existing drop of pixels outside the head's dots already covers pictures that run past it.

Besides this change, the line words need `printWidth` and `margin1` fields. The DSP has to read them from their words when it collects the print words. The header comment describing the placement rule also needs updating. Tests should keep the old cases, which have print width 0, unchanged. They should add pictures at the print's left edge, 600 dots in with a negative side offset, and at the right edge. With a 2560-dot head and a 2464-dot print, I expect first dots of 48, 643 and 1312.